The user configuration file is read in a way that can go wrong without anyone noticing. If something other than an ordinary file sits at its path, such as a FIFO, startup can hang. If the file holds a zero byte, or is UTF-16 text, it is read only in part or as garbage, and the next save quietly writes the damage back. When the file cannot be read, the program only learns that reading failed, never why. The configuration should be read whole or refused outright, with a reason that can be shown to the user.

Today `read_user_config` first asks `wxFileExists` whether the configuration file is there and returns null if it is not. Otherwise it opens a `wxFFileInputStream`, raises the `unreadable` flag if the stream did not open, and otherwise hands the stream to `config_from_stream`. Afterwards it checks the stream's last error and raises a single `unreadable` flag when that error is anything other than no-error or EOF. `start_configuration` passes `&s.configUnreadable` for that flag. So the caller gets a yes or no, with no path and no cause.

That approach has three gaps. First, the stream open follows whatever the path names. A FIFO left there makes the open wait for a writer, so the program stalls at startup. Second, the text is ISO-8859-1, and when it is parsed a zero byte ends it early. Everything after that byte silently drops out of the configuration, and the next save makes the loss permanent. Third, a UTF-16 file (BOM `FF FE` or `FE FF`) parses as nonsense instead of being recognised as the wrong kind of text. Checking the stream's error state catches none of this.

The file I/O layer now has `open_for_reading`. It opens without blocking, refuses anything that is not a regular file with a reason such as "a folder" or "a FIFO", follows links, and returns a `Result` that carries errno. I want the configuration read to go through it rather than keep a wx stream, because a wx stream cannot refuse a FIFO before it blocks. My plan is to read the whole file into a `std::string` in 64 KiB chunks, treat `ferror` as a failed read, and check the bytes before any parsing. A configuration file is small, so holding all of it in memory costs nothing. Having the bytes also makes the zero-byte and BOM checks simple scans, and lets me name the exact offset of the first zero byte. Parsing then runs from a `wxMemoryInputStream` under `wxLogNull`, with the path reset to the root. I will expose both the read and the parse so other code, and tests, can use them.

There are edge cases to get right. Only `ENOENT` counts as "no configuration yet". Any other failure, including a folder at the path, has to come back as an error, whereas `wxFileExists` probably reported a folder as simply absent. A dangling link probably also yields `ENOENT` and so reads as absent, which seems acceptable. An empty file has no zero bytes and parses as empty. UTF-32 LE begins with `FF FE` and is caught by the BOM test. UTF-32 BE begins with zero bytes, so the zero-byte test catches it. A UTF-8 BOM is not refused, since it contains no zero byte. I also need `<sys/stat.h>` and `<cerrno>`, and no longer need `<wx/wfstream.h>`.

The signature changes from `bool* unreadable` to `Result* failure`. That means the `Startup` struct needs a `configError` member, and I will keep `configUnreadable` as `!configError.ok()` so existing users of the flag keep working. The header declarations have to change to match. Any other caller of `read_user_config`, and whatever shows the startup warning, still needs a look so the new detail actually reaches the user.

Tests should pin down several cases:
- A missing file gives null with an ok failure.
- A folder or a FIFO at the path is refused promptly with its kind named, and the FIFO case must not hang.
- A file with a zero byte fails and reports that byte's offset.
- Files starting `FF FE` or `FE FF` fail as UTF-16/UTF-32.
- A normal file parses with its groups intact and its languages loaded into the catalogue.